The command-line search in tslcat-cli can only match names by regular expression. A user who half-remembers a file name, whether misspelled by a character or two or only known by how it sounds, cannot find it from the CLI. Add a way to pick how names are matched: regex (the default, unchanged), approximate matching allowing K wrong characters (K from 0 to 9, default 1), or Soundex. The usage text should document it, and a bad value should produce a clear usage error. Large result sets should also print without first building every row up front.

Today commandSearch parses --files/--folders/--both/--discs, --case and --type. It sets the expression through SetTypedExpression, checks length and emptiness, loads the catalog, and calls RunSearch. It then prints every TResultRow from outcome.rows. The library side is gaining a TMatchSpec on TSearchRequest and a parser, ParseMatchSpec, which accepts regex, approx, approx:K and soundex. So the CLI only needs to expose it. I'll add a "mode" option with a MODE value. When it is set and ParseMatchSpec rejects the bytes, I'll throw a UsageError spelling out the accepted forms, including "K from 0 to 9". When it is unset, request.match keeps its default, which is regex, so existing invocations behave as before. The usage banner grows a second line for the search command, and the EXPR help notes that it is the text for the other modes too.

RunSearch now runs a parallel FindNodes walk and returns outcome.nodes, the hit nodes in tree order, alongside optional rows. It has new control and buildRows parameters. The GUI wants the rows, but the CLI streams output, so building a full vector of rows first only costs memory. I'll pass nullptr for progress, observer and control, and false for buildRows. The print loop then iterates the nodes and calls MakeResultRow per node. The nodes stay valid only until the tree changes, which is fine here: nothing modifies the tree between the search and the printing. The existing compileResult and tooComplex error paths remain as they are. I'm not checking cancelled, because no control is passed.

For tests, I want a CLI run with --mode approx:1 to find a name that differs by one character. Soundex should match a similar-sounding name. An invalid mode such as approx:10 or "fuzzy" should give the usage error. With no --mode, the output should match the regex results. The library test already relaxes its gauge and event count expectations for the worker threads.